Breeding children in the mixer is a hot path, and it spends more time than it should on bookkeeping rather than on the breeding itself. For every line it recomputes line chances as if from scratch, re-decides which crossover is in use, and, under effective mutation, re-checks every mutated line's flow and copies the generator back and forth. I want mixing to run noticeably faster. Every crossover and mutation mode must still draw exactly the same random numbers in the same order, so a given seed breeds the same children as it does today.

Today every line of mixByLines calls mixerChance or mixerChanceBit twice. Each call re-tests whether the percentage is 0 or 100 and then does a full random.range(0, 99) < percent. The crossover is a runtime setting tested at each line (`uniform ? ... : (line >= from) & (line <= to)`). After the loop, mixerMutateLinesThatCount takes a span, builds its own copy of the generator, and, when tracking, calls rules.lineFlow on before and after for every mutated line, even when the mutation touched nothing the flow depends on. None of this is wrong. It is just work repeated per line that could be settled once per page or per breeding.

For the chance, I want a small object built once in mixPage from the clamped percentage. It holds whether a draw is needed, the answer when it isn't, and a threshold. range(0, 99) maps a draw x to floor(100x / 2^64) and throws back draws where 100x mod 2^64 is below 16. So "value < percent" is the same as x < ceil(percent·2^64/100), which I can precompute in a constexpr table using 128-bit arithmetic. As long as I reject exactly the same draws with the same loop, the sequence of next() calls is identical. That matters because mixClassic promises to draw "draw for draw as it always was", and stored seeds must keep breeding the same pages. A test should pin this down: for every percentage from 0 to 100, and across many seeds, the new bit must equal the old range-based result, and the generator must be left in the same state. Whole pages from mixPage for each crossover and mutation mode should also match recorded output for a fixed seed.

For the crossover, I'll make mixByLines a template on MixCrossover and dispatch once in mixPage through a switch, with the rebreed loop moved into a templated mixerBreed. The donor lines become a bit mask drawn up front: two-point uses min and max of the two draws, which matches the old mask-swap result, and one-point runs from the cut to lastLine. With a one-point cut of lastLine + 1 the run must come out empty. The shift `1 << from` also has to stay defined, so I need to confirm that kPageWords keeps lastLine + 1 below 64. Keeping the draw order intact means the donor draws still come before any line draw.

In the effective-mutation path, I'll pass the local generator straight into the mutation helper and sync `random` only around madeValid and at the end. The fallback path must copy `local` into `random` before it mutates, because the line loop no longer does that. The tracking check can skip lineFlow when `before ^ after` touches none of type, LHS, RHS1, RHS2, goto or method. That is only sound if BreedingRules::lineFlow reads nothing else, which I still need to check in its definition.

The clamp of the mutation count moves out of mixerFlippedFieldBits and into flipFieldBits. The inner function now relies on its callers. mixPage already clamps mutations, but mixerMutate and anything else that reaches the inner function still need a look to be sure they pass a held count.

Switching to raw pointers drops some span bookkeeping. passLines, passAgain and signatureOf still take spans, so I'll build a page span of lastLine + 1 words where they are called.